The shipped query folder tests only check stored reports against an independently computed row set. They do not pin down everything a run produces, such as each row's object, the group totals and the summary lines, in both summary and detail mode. We are about to speed up the report engine, so we need a guard that fails, and names the report and line, whenever any output differs from a recorded reference. When a change to the results is deliberate, there must be a simple way to record the reference again. The variable for that must be TESS_RECORD_GOLDEN=1.

Today the shipped-folder tests build one generated agency through AddShippedAgency, which uses a fixed seed of 12345 and always makes 70 quotes. They then compare each stored report's rows with an independently derived expectation. That comparison covers row membership. It probably does not cover totals, summary text, or the row's object, and it does not cover every report run with its mode flipped. A performance rewrite of the engine could quietly change any of those.

I want a snapshot of everything a run emits. I will write it as plain text and compare it with a file kept in the source tree. A hand-written expectation per report would be far too much work for dozens of reports in two modes. A golden file records the current behaviour exactly, and that is the whole point here: the engine's results must not move. I'll use a bigger data set than the existing test, 160 quotes with a different seed of 4242, so that more report paths fill up. To allow that, AddShippedAgency gets a quote count and a seed as parameters. Their defaults are 70 and 12345, so existing callers build the same agency as now.

The serializer walks both Queries.XML (rkStandard) and Snap.XML (rkSnapshot). For each, it goes through categories 1 to 4, every sub-category and every report, and runs each report as stored and again with SummaryMode flipped. Each section for a report that loads starts with a '#' header line naming the file, the report title and the mode. The '#' lets the comparer track which report it is in. A report that fails to load, or fails in Execute or BuildResults, writes a marker line instead of aborting, so failures become part of the recorded behaviour. Rows are written as "R" followed by the object id, "|" and the text. Group totals get a "T" prefix and summary lines an "S" prefix.

For the comparison, I read both texts line by line and keep the latest '#' header from the golden side. At the first mismatch I assert with the line number and that report name. If one side runs out first, it shows up as "<end>". That is much more useful than one giant string diff. Both files are opened in binary mode so line endings don't differ between platforms. The golden path is TESS_SOURCE_DIR (or "." if unset) plus reports/tests/golden/shipped_reports.txt. When TESS_RECORD_GOLDEN is exactly "1", the test writes the file and skips, so recording never counts as a pass. If the file is missing, the assertion on the stream fails and names the path.

The new test needs std::ofstream and std::ifstream, so the file needs the fstream include. I also have to record the golden file once with the current engine and check it in. The build or test runner probably needs to set TESS_SOURCE_DIR for the test to find the file, and I should look at how the other tests get that variable.

What the test pins down is that every report, in both modes, gives exactly the same rows with objects, group totals and summary lines, in the same order, as when the file was recorded. Any failure messages are pinned too. The existing 70-quote test stays as it is, because the defaults keep its data the same.